After the player fails to open a song file (not audio, damaged, or unreadable), the next song is wrongly treated as failed too. The beat timer stays off and nothing plays, even though the next file is fine. Every file should be judged on its own, so that one bad file does not silence the songs and tests that come after it.

Today the MoviePlayer keeps one QMediaPlayer and one QAudioOutput for its whole life. On open() it stops the player and sets a new source. When a wait stalls, it clears the source and sets it again. The platform player keeps reporting the error of a file it could not play even after it gets the next source. Notices about the old file that are still in flight arrive as if they were about the new one. So a good file following a bad one comes back as failed, and StartCounting leaves the BeatTimer in ModeOff. Resetting the source to empty and back, as the retry path already does, is not enough, because the stale error sticks to the object itself. Instead, I will give each file a fresh QMediaPlayer, with its own QAudioOutput owned by that player. I will put this in a single helper that the constructor, open() and the retry all use. The old player is stopped, cleared and released with deleteLater, not deleted directly, because it may be in the middle of emitting a signal. The m_output member goes away, and m_player starts as nullptr.

The tests should pin down the following. In the song-counting test, after the unopenable-file case, a good wav starts the BeatTimer in ModeMultiple and plays. A later damaged-library error leaves Times at {11.0}, because the song already playing plays on. The player test opens a real two-second wav right after a non-audio file, checks its duration, and checks that its position advances. The test-runner case checks that the next test starts and plays with no further messages.